Several on-screen control tests each carry their own copy of the same fixture. Every fixture brings up the GUI, skips when there is no display, starts the core, control classes, GDI+ back end and platform control services, creates the form with a background root, and unregisters services on teardown. Each also has its own screenshot saver. The controls suite should use one shared setup and teardown and the shared window-shot helper instead. It should keep its own open-dialog and form-closer cleanup and produce the same artifact images. That way a change to how these tests start or capture windows is made once.

Today the ControlsOnScreen fixture derives from SceneFormTest<> and does its whole bring-up in SetUp. It calls gui::InitGui and skips with "no display" if that fails, then registers GUI classes, runs vgStartCore, RegisterControlClasses, StartGdiPlusBackEnd and vgUsePlatformControlServices, creates the form titled "esctool controls", and adds a TvgBackground root to the scene. TearDown clears the list-menu factory, open dialog and form closer, then destroys the form. It also has a SaveScreenshot member that grabs the form's GdkWindow into a pixbuf, builds an artifacts directory under ESCTOOL_BINARY_DIR (or the current directory), and writes a PNG. The memo, text box and grid fixtures repeat the same sequence almost line for line, and pickers differs by also turning on popup windows and by not clearing the clipboard on teardown.

The need is plain duplication. I am moving the memo, text box, grid and pickers fixtures onto a ControlsFormTest<> base with a SetUpControlsForm(title) call. Pickers passes test_support::Popups::InWindows to get its popup windows. The controls fixture should follow the same path, so its SetUp becomes a single SetUpControlsForm(u"esctool controls"), and root comes from the base, not a member. I could have left this file's fixture alone, since it works. But then it would be the one place where a change to startup order or service registration has to be mirrored by hand.

Teardown needs care. This fixture, unlike the others, installs an open dialog and a form closer, so it keeps clearing vgSetOpenDialog and vgSetFormCloser itself before handing over to ControlsFormTest::TearDown. The list-menu factory reset goes away here because the other fixtures drop it too, so the base probably takes that over. I should confirm that, and also confirm that the base tolerates a TearDown after the no-display skip, when no form was created. The skip itself now happens inside a helper. Since SetUp does nothing after SetUpControlsForm, an early return from the helper still leaves SetUp with nothing else to run, but I want to check that the base's skip path really leaves the test skipped.

For screenshots I drop the local SaveScreenshot and call test_support::SaveWindowShot(form->Handle(), name) from window_shot.h, which the grid and pickers tests already include. The names lose their ".png" suffix ("controls_demo_form", "tabs_and_compound_controls", "tabs_chart_page", "controls_buttons_tracks"). The helper probably appends the extension and writes under the shared artifact directory, which is worth checking so the files keep their names. The old helper used ASSERT_NE inside a void member, which only returned from the helper. Wrapping the bool result in EXPECT_TRUE at each call site reports a failed capture against the test line instead.

The includes shrink to match. cstdlib and filesystem were only for the artifact path, and GuiInit.h, vg_canvas_gdip.h and vg_controlservices.h were only for the manual bring-up, so they go. window_shot.h comes in. gtk/gtk.h stays because the tests still use GTK types elsewhere. The rest of each test body stays the same: Show, Centre, pumping, mouse events and the pressed/hover expectations.

For verification, the four controls tests should still pass under a display and skip cleanly without one, with no leftover service hooks leaking into later tests. The same four PNGs should appear in the artifacts directory. The memo, text box, grid and pickers suites moved to the same base should behave as before, including clipboard state no longer being reset locally. That last part needs a check against what the base's TearDown actually clears.